When a live recording runs across a clock change, the exported machine-readable lines (csv, tsv and jsonl) cannot be ordered reliably. A sample's time is written with the offset the local zone had at that moment. If the wall clock is set back or summer time ends mid-recording, later lines can carry earlier-looking timestamps, or the same local time with a different offset. The times no longer read as one steady sequence. Live samples should be written in the UTC offset they were taken in, so the lines stay in order across a time change.

Right now isoTimeWithOffset takes only a day count. It turns the day count back into a local QDateTime and appends that QDateTime's offsetFromUtc. liveRow copies the sample's time into a MachineRow, and machineLine formats it through that function in both the JSONL branch and the separated-text branch. So the offset is always whatever the local zone says for that wall time. Sample times now come from a clock that keeps the start's wall time and advances monotonically, and they stay in the start's offset. Re-deriving the offset from the zone would therefore pair those times with the wrong offset after a summer-time change, and possibly with an ambiguous one.

I give isoTimeWithOffset an optional offset in seconds east of UTC. When it is present the function uses it; otherwise it falls back to local.offsetFromUtc() as before. The parameter defaults to none, so other callers keep their current output. MachineRow gets an optional utcOffset, and liveRow fills it from the sample's utcOffset. machineLine passes row.utcOffset in both branches. I keep it optional rather than always storing an offset because rows that don't come from a live sample probably have no recorded offset, and for them the zone's offset is still the best guess. The invalid-date path still returns an empty string before the offset is looked at.

Because the sign is taken from the offset and the magnitude from its absolute value, negative offsets format correctly, and offsets that aren't whole hours keep their minutes. Tests should check three things. A row with a supplied offset different from the zone's must show that offset. A row without one must behave as before. A liveRow built from a sample must carry its offset through to the jsonl and csv output. The LiveSample struct and whatever emits it need the offset field too; that probably happens in the session code.